The simulated device can only drop the connection at the very next frame. Tests need to cut the link partway through a longer exchange, after a given number of frames, not counting status polls. They also need a variant where the device stays connected but goes quiet, the way a device behaves when a program ends. Without this, mid-run failures cannot be reproduced deterministically.

Today the sim device only offers DropConnectionNext, which sets dropNext_ so the network module closes at the next frame. That is too coarse for testing a failure in the middle of a multi-frame sequence. I want to arm a countdown instead: framesToCut_ (-1 means nothing is armed), cutSilent_ for the stay-connected variant, and cut_ once it fires. In Receive, after the frame is logged and counted, a frame that arrives with the countdown at zero sets cut_ and is not handled. Unless the cut is silent, it also sets dropNow_. After that, every frame is skipped just as under silent_. Status reads (kRead, group 9, channel 3) do not decrement the count, because the program polls status on its own schedule and that would make the cut point nondeterministic.

Calling CutAfterFrames(-1) disarms the cut and clears cut_. Any new call resets cut_ as well. CutReached lets a test wait until the cut has actually happened. Both methods take mutex_. Tests should pin down four things: N frames are answered and the next one is not; status requests are excluded from the count; the silent variant keeps the connection open; and disarming restores answers.